The image-analysis code (star measures, statistics, histogram, stretch, rendering, the night series) still sits inside the preview window's folder and namespace. Other parts of the program and tools need it without pulling in the preview UI. It should live on its own, and the preview should use it from there.

StarPanel currently takes a StarMeasures from the preview code and switches on StarMeasures::Saturation to pick the label text: Saturated, Near, or None, which clears the label. The measuring code is moving out of preview into its own analysis namespace, and the header is moving too. After that, the bare StarMeasures name no longer resolves in this file, so setMeasures and the three case labels have to name analysis::StarMeasures. The declaration in the panel's header needs the same change, along with its include.

I will qualify the names fully rather than put a using-declaration in the .cpp. The header has to spell the namespace anyway, and matching it keeps the two signatures identical. Nothing about how the panel behaves changes: the messages and the switch stay the same.

Other places that name these types need the same update. The preview window, the benchmark, and the tests probably do, and the Q_DECLARE_METATYPE for Saturation also moves to the new namespace. Existing tests on saturation classification and the panel text should keep passing.